The "RIPPAGE" heading at the top of the main window looks like ordinary caption text. It should stand out as a title: bold, noticeably larger, and in a blue accent color. It also should not depend on an external stylesheet rule applied by object name.

Right now buildControls creates Label5 with the caption helper and only gives it the object name "heading". Any visual distinction therefore has to come from a stylesheet rule keyed on that name, and I would still need to check where, or whether, that rule exists. If no such rule is applied, the title renders exactly like the other captions. I'd rather style the label directly. I take its current font, make it bold, raise its point size by 6 relative to the inherited size so it scales with the base font, and set the color #2d5d9f through a label-local style sheet.

One edge case: pointSize() returns -1 when a font is sized in pixels, so adding 6 would give a small odd value. That is probably fine if the default font is point-based, but it is worth a check. I also need to look for any stylesheet or code elsewhere that targets "heading" and clean it up, since the name goes away. A quick test should confirm that Label5's font is bold and larger than the default and that the color is applied.